`JoinAttributes` builds a throwaway string for every SDP media attribute just to append it, and `CurrentValue` and `JoinAttributes` are tied to attributes being stored as `std::string`. Both should read attributes without extra copies, and keep returning exactly the same text.

Both helpers bind each element of `entry.attributes` as `const std::string&`. In `JoinAttributes`, `a + separator` allocates a new string for every attribute before appending it to `out`. I want to take each attribute as a `std::string_view` and append the attribute and then the separator directly into `out`. That drops the per-item temporaries and also works if the attribute element type is, or becomes, something viewable rather than an actual `std::string`. In `CurrentValue`, `substr` on a view returns a view, so the result needs an explicit `std::string` around it before returning. `NameOf` is called with the attribute, so I still need to check that it accepts a `std::string_view`.

Behaviour has to stay the same. A bare attribute whose length equals `definition.name.size()` still gives "Yes". Otherwise the value is everything after the name plus one character. A non-matching name is skipped, and no match returns empty. Taking a view by value from each element is fine only while the elements are real stored strings. If iteration ever yielded temporaries, the view would dangle, so that needs a look too.

Tests should pin down these cases:
- a bare flag gives "Yes"
- `name:value` returns the value
- a missing attribute returns empty
- `JoinAttributes` puts the separator after every item, including the last